Reading the page tree goes wrong on many ordinary files. The scanner takes /Pages, /Count, /Kids, /Page, /Parent and /MediaBox wherever they appear in an object: inside nested dictionaries, arrays, even strings. It then picks the wrong page root, marks non-pages as pages, or reads the wrong media box. The page count comes from the root's /Count, so a count that disagrees with the tree makes an index name a different page than the one shown. Objects kept inside object streams are not reachable at all. Only a node's own keys should count, and the count should match the listed pages.

Today every reader here (ReadCatalog, ReadPageCount, ScanPageNode, GetMediaBox) seeks Stream_ to Offsets_[n] and reads tokens until "endobj". It reacts to any matching name at any depth. ScanPageNode returns true at the first "/Page" token, so a /Type /Page in a nested dictionary makes a node a page. A /Kids inside an annotation dictionary feeds kids into the walk. ReadPageCount takes whatever /Count it meets, and /Parent is read as a bare next token. Everything assumes the object lives in the main stream at a file offset, so objects held in object streams cannot be read.

The cause is the flat token loop. It has no idea of nesting. The scanner header is gaining ForEachDictionaryKey, which offers only the top-level keys of a dictionary and skips nested values whole. It also gains ReadReferenceValue for "n g R" and LocateObject, which hands back a TObjectBytes with a stream and a start, possibly a memory stream for an object-stream member. I will make TestObjectNumber fill a TObjectBytes so each reader works on the right stream. A small helper will step over the generation and "obj". A TPositionGuard will restore the position instead of saving and resetting it by hand. A page becomes /Type /Page, or a node with neither /Type nor /Kids. If several /Kids keys appear, their entries are all appended.

For the count, I will stop trusting /Count. I will walk the tree once in ReadPageCount into Pages_ and take PageCount_ from its size. The declared /Count goes into DeclaredPageCount_ for comparison only. GetPageList then copies Pages_ and CheckFirstPage uses Pages_.front(), instead of each of them walking the tree again. That way the pages listed and the indices used for deletion cannot drift apart.

The walk itself has to change. The present seen-array marks a node as done once walked, so an intermediate node shared by two parents contributes its pages only once, while a shared leaf is listed twice. That is inconsistent. It also indexes seen with a kid number that was never range-checked. I will walk with an explicit stack of frames, each holding its kids and a cursor, plus a set of nodes on the current path. A node that is its own ancestor ends that branch, and a shared node is walked again each time it is reached. Because sharing can then blow up exponentially from a small file, I will keep a budget on kid entries walked: four times ObjectCount() plus 1024, then refuse. A budget is preferable to marking nodes seen, because it keeps the listing faithful to the tree.

GetMediaBox currently caches the start offset of each node's /MediaBox value in MediaBoxStarts_. An offset is meaningless once the value may sit in a per-object memory stream that goes away, so I will cache the text itself in MediaBoxTexts_ as an optional. nullopt means no box along the chain. The first own /MediaBox wins, and /Parent is read as a proper reference. The header needs optional for that, and its member declarations need to be updated to match.

Tests should pin down the following. A catalog with /Pages only inside a nested dictionary, and a string holding "/Pages", is not misread. A page node whose resources contain /Type /Page is not taken as a page when its own /Type is /Pages. A root /Count that disagrees with the leaves yields the leaf count. A /Kids loop ends, and a shared subtree is listed twice. An inherited MediaBox is found through /Parent. A page stored in an object stream is read.